A clip sped up only a hair, such as 1.0004× or 1.0009×, is played in preview as if it ran at 1×. The player can then show a different source frame than the export's frame rule for the same moment. Preview should scale such pieces exactly as the rule reads them, so what the user sees matches what gets exported.

Today the preview treats a speed very close to 1 as unscaled. That means a clip at 1.0009 gets a source range of exactly 2 s for its 2 s place. The rule is stricter: at 100.04 %, a clip starting at 0.0398 s reads 1.0402 s one second in. That is past the 1.04 s start of frame 26, so the rule shows frame 27, while the unscaled player reads 1.0398 s and shows frame 26. The fix is to drop the near-1× special case and scale every non-1 speed, giving a source duration of 20018/10000 for that clip. I won't widen the tolerance or snap times instead, because either would still disagree with the rule somewhere.

In this file I pin down the source side: a still decoded a few microseconds past a frame's start must show the next frame. I check this for frames 0, 7 and 36 at 25, 30000/1001 and 60000/1001 fps, calling decodeSourceStill with the flag the export path uses. Alongside it, the player test should check frame-by-frame agreement with the rule for the 1.0004 clip.